Test hooks for simulating failures are scattered. Allocation failures sit in the block allocator, write faults are a static member of CFile, and the unnamed-file switch lives in CTemporaryFile. Each one keeps its own globals and has its own "ForTesting" name. I want these fault controls gathered in one place with one consistent API, so tests can inject allocation and write faults the same way everywhere.

Right now block::Allocate and block::Resize ask a file-local InjectedFailure, which checks an atomic size limit and a countdown of allowed successes. CFile::Write reads g_faultError and g_faultBudget and, when a fault is set, caps each chunk at the remaining budget. When the chunk comes out as zero it throws CFileException with the fault error. CFile::Sync throws when a fault is set and the budget has run out. CTemporaryFile::Create checks g_unnamedAllowed. Each of these has a setter on its own class or namespace. That leaks test plumbing into production headers like File.h, and each test has to know which module owns which knob.

I'll move all of this state into one faults module in platform. Block asks faults::AllocationFails(size). CFile asks faults::WritableBytes, faults::WriteError and faults::SpendWrite. TemporaryFile asks faults::UnnamedFilesAllowed. The tests call FailAllocationAfter, LimitBlockSize and FailWritesAfter.

The behaviour must stay as it is. When no fault is set, WritableBytes has to return the full count, because Write now calls it on every pass. Sync's "budget exhausted" check becomes WritableBytes(1) == 0. FailWritesAfter(0) with its one argument must lift the fault, as SetWriteFaultForTesting(0) did. The old setters have to go from Block and CFile, and probably from the TemporaryFile header as well. Every test caller needs migrating, and I still need to find any I haven't touched. The existing tests should keep passing unchanged: a refused header costs no block, and a failed button leaves the document untouched.